The level meters on stereo channels show only one bar: the left and right peaks are averaged together into a single level. That hides a dead or clipping side and an unbalanced feed. Each stereo channel should expose its own left and right levels so the display can draw two bars. Mono channels should keep the single level they show today.

In TSCapture::showLevels, a stereo channel reads two published peaks, at index k and k+1. It averages them, stores the average into drawlevel, and throws away the separate values. I want the per-side values kept. So inside the stereo branch I load the right peak once. I store level() of each side into the channel's drawleft and drawright, then still average them for drawlevel. Anything that reads drawlevel keeps getting the same combined value.

The existing bounds check already guarantees that k+1 is below blockInputs_ for stereo channels, so the extra load adds no new range risk. The run path in deliver feeds processRun. For stereo, the channel computes its own side peaks from the last interleaved block. That path needs nothing here beyond rewrapping a long line. drawleft and drawright have to be atomics on TChannel. The display will need a look so it draws two bars when the channel is stereo.

A test should feed unequal left and right peaks. It should check that drawleft and drawright each match their own side, and that drawlevel is still their average.